The test helpers can only carry texts that are encoded properly, so there is no way to check what the wizard does when a carried text such as Updates.txt or AppInfo1.txt is damaged. The wizard should say which file is damaged in an error box and then go on with the texts it could read. The helpers need to support a test for that.

Today PackedUpdate writes a base executable and then appends every carried file through kelvaro::EncodePayload(bytes, 0). Every payload the engine reads is therefore well-formed, and nothing can put garbage in place of a text. I want a test for a damaged text, for example bytes that are not a zlib stream. For that the helper has to be able to append a payload exactly as given. I am adding a second Carried argument that defaults to empty. Its entries go to writer.appendPayload unencoded, after the encoded ones. Wizard forwards the same argument to packed_. The default keeps every existing caller unchanged. I prefer this to a flag on each entry or a separate helper, because the test can simply remove the file from StandardTexts() and carry it raw under the same name.

The test should check each text in turn. There is exactly one error box. Its text names the file. The title label reads empty or the expected title, depending on which file was damaged. The pages still go frmWelcome, frmDisplayFile, frmEndInstall with no second box. The wizard code itself probably needs a look so that it reports a failed decode rather than stopping.